With --voice, WordPal should speak the menu entry under the arrow, each word, sentence and question, and the right answer. It should take recordings of your own voice from --voice-dir. A headless run should honour these options too and write speech.txt saying what was said and when. That lets a scripted run check the speech. Today the headless path ignores the voice entirely.

In run_headless_from_options I fill the run from the settings: the three drives, then the on_shot callback that writes each shot into the output folder as it is taken. Nothing there looks at options.voice or options.voice_dir, which the option parser now accepts. The parser also rejects --voice-dir without --voice, so here I only need to check options.voice. When it is set, I load the voice bank from options.voice_dir and store it in run.voice. The run can then presumably enable voice on the HeadlessHost and produce the speech log.

Loading collects warnings rather than failing, probably for missing or bad clips. I print each one to stderr with the "wordpal: " prefix, and the run still goes ahead. voice_dir may be empty. In that case load_voice_bank probably falls back to the built-in voice, but I should confirm that. A test should pin down two cases. With --headless --voice, speech.txt appears. Without --voice, no voice is loaded and the run behaves as before.